The sales-desk example deal (30000 sticker, 28000 selling price, 2000 down, and so on) is typed out by hand in several test, screenshot and benchmark programs. Each copy spells it differently, and they can drift apart. The deal should be defined once, so every consumer feeds in the same figures.

This driver builds the deal from a space-separated "name=value" string in an istringstream. It splits each word at '=' to find the QLineEdit and set its text, and the buy rate and finance rate are written into the same string. Other places hold their own copies: pair arrays in the GUI tests and the screenshot tool, a longer text in the worksheet test fixture that includes term, fees and tax rate, and an enum-keyed array in the benchmark. So I want one shared list of name/text pairs for the base deal in the common test header. Every caller then appends only its own extras. Here that is buyrate 5 and financerate 6.9, added after the shared fields.

I use a vector of std::string pairs rather than a string the callers parse. Parsing the string again is what this code does today, and a vector lets me insert the extras directly. Names now become QString through fromStdString.

The shared list probably needs to cover everything first_deal used to set, such as docfee and taxrate. If it does, this driver now also types those fields, so I should check that each name matches a QLineEdit, or findChild returns null. A test should check that first_deal still yields the same worksheet and that the box count after Command1 is unchanged.